The warping constant is reached under two names. `Cw()` is the property the section geometry now exposes, but there is still a `Gamma()` accessor forwarding to it, and on the channel geometry an `Iw()` forwarding too. All of them carry TODOs against issue 21. The published-sections tests for I-shapes, channels and tees still read the warping constant through `Gamma()`. Every caller, these tests included, should use `Cw()`, so the old aliases can be retired and there is one name for the property.

In the published-sections tests, the I-shape, channel and tee checks each add a "Cw" property whose lambda returns `g.Gamma()`. The CSV column is already called Cw. The base geometry's `Gamma()` just returns `Cw()`, and the framework's virtual `Gamma()` defaults to `Cw()` as well. So the values compared against the published tables do not depend on which accessor is called. This is a naming cleanup, not a numeric fix, and the tolerances, `kTolTorsion` and the "W"/"WT" filters should all stay as they are.

I am removing the aliases rather than keeping them as deprecated shims, because the TODOs ask for every caller to move over and then for the forwarding functions to go. If I left `Gamma()` in place, new code would keep picking it up. That means these tests have to switch too; otherwise they stop compiling once `Gamma()` is gone. The other callers need the same treatment: the torsion gross-section helper, the gross-property vector, the calculator's override, `Mcr` for I sections and channels (which use `Iw()`), the section description, and the geometry unit tests. One risk is a subclass in shapes/ that overrides `Gamma()` and not `Cw()`. Once the base virtual is removed, such a class would either fail to compile or silently stop supplying its value, so I still need to check CalcCommon.h and its neighbours.

For tests, the existing published-table comparisons and the hand-calculated geometry expectations are enough. They should pass unchanged under `Cw()`, which shows the rename kept the values. A clean build with no remaining references to `Gamma()` or `Iw()` confirms the cleanup is complete.